The welcome dialog's message boxes can include player names, and names containing characters such as "<" or "&" may be rendered as formatting instead of showing up as typed. A name like "<b>Max</b>" could appear bold, or parts of it could vanish. Every info, error and yes/no prompt in the welcome dialog should show player names literally, under one consistent "Kometora" title.

Today TFormWelcome's ShowInfo, ShowError and AskYesNo call the static QMessageBox::information, critical and question with windowTitle() as the caption. Those static helpers leave the text format on automatic detection, so Qt guesses whether the string is rich text. Once a player name contains something tag-like, the whole message can be read as markup. The static calls offer no way to set the format. Escaping names at every call site would be fragile and easy to forget, so I'd rather fix it once where the box is built.

I'll add a small helper in the anonymous namespace. It constructs a QMessageBox on the stack with the given icon, a fixed "Kometora" title, the text, the buttons and the parent, sets Qt::PlainText, and returns exec(). All three methods route through it. That means the caption no longer follows windowTitle(), and errors get the Warning icon instead of Critical. AskYesNo compares the result against QMessageBox::Yes as before. It no longer names No as the default button, so I still need to check which button Qt picks as default when none is given. A test should pass a name like "<b>Max</b>" or one with "&" and confirm the box's textFormat is plain text and the visible text matches the input exactly.